When the studio draws from a live-loaded scene library, the HUD still names scenes and captions from the tables built into the program. The scene strip, the panel's caption line and the caption band can therefore show the wrong names, or none at all. A library with more than eight scenes also overruns the scene colour table. Tracks that the scenes declare do not appear in the HUD either, so their values cannot be watched, and a declared track that no code reads goes unnoticed. The HUD should follow the library actually on screen, show declared tracks and flag unread ones.

Today the HUD resolves everything against the linked-in tables. `scene_name` and the scene bands in `add_strip_bands` call `find_scene`. The panel's caption line, `caption_band` and the caption runs on the strip call `find_overlay_line`. All of these assume the program's own scene table and overlay lines. Once the picture is drawn from a loaded `SceneLibraryTable`, those lookups describe a different set of scenes and captions from the ones being rendered. The HUD can then name a scene that is not on screen, or call a valid caption "(none)".

The picture side now has a notion of the shown library: `set_shown_library`, `shown_scenes`, `find_shown_scene` and `shown_captions`, which fall back to the program's own tables when no library is set. I want the HUD to use exactly those. Threading the library pointer through `HudState` would be the other option, but the view already owns the "what is on screen" question, and the grid uses `shown_captions` too. Going through the same accessors keeps the HUD, the grid and the frame from disagreeing. Captions are looked up with `find_caption(shown_captions(), line)` everywhere the HUD previously asked `find_overlay_line`.

The scene colour table is a subtle hazard. It was declared with `SCENE_COUNT` entries and indexed directly by `r.value` whenever `find_scene` succeeded. That was safe only because the table and the colours had the same size. A loaded library can hold more scenes, so I make the array unsized and index it by `r.value % std::size(SCENE_COLOURS)`, letting a ninth scene reuse the first colour. The modulo is only reached when `find_shown_scene` accepts the index, which I expect to reject negative indices. That is worth confirming, though a negative value with `%` would not index out of range, because `std::size` makes the operation unsigned. Unknown indices keep the grey `NO_SCENE`.

The panel also gains a section for the tracks the scenes declare. `HudState` needs a `declared` pointer to a vector of `TrackDeclaration`, which may be null. When it is null I iterate an empty static vector rather than branching around the loop. For each declaration I look the name up on the sync device with `find_track`, guarding on `Sync` being non-null. I read its value at the current `row` with `track_value_at`, and show 0 when the track is missing. A declaration whose `read` flag is false is printed in the `WARN` colour with "no code reads it" appended. Read ones use `DIM`, like the built-in track rows above them. This needs the `sync/device.h` and `sync/track.h` includes. Whoever fills `HudState` has to set `declared`, which still needs a look at the call site.

Other pieces move in step with this. The frame's `finish_frame` and `render_frame` take an optional caption table. `value_refusal` checks scene bounds and caption selectors against the shown library. The grid adds columns for declared tracks and uses the same unread colour idea. The HUD change should match those, so a caption the grid accepts is one the HUD names.

A test should pin down several behaviours. With a loaded library whose captions differ from the built-in ones, the panel and `caption_band` report the library's caption. With no library, the built-in tables are still used. A scene index of eight or more, valid in the library, gets a colour without reading past the array, and an index the library lacks is grey. A declared track shows its device value at the current row, shows 0 when the device lacks it or `Sync` is null, and an unread declaration appears in the warning colour with its note.